Hosts often call setupProcessing again with exactly the same sample rate, block size and mode, and then later reactivate the component. An identical setup must not throw away the processing history, because that causes an audible break in a running stream. A new activation, however, must start from clean state. I want this behaviour guaranteed and covered by a test that makes the difference observable in the audio output.

The processor rebuilds or resets its per-channel kernels somewhere in the setup and activation path. I suspect that path does not yet separate "same setup again" from "fresh start". If the kernels are rebuilt on every setupProcessing, a host that re-sends an unchanged ProcessSetup wipes the delay lines in the middle of a stream. If the reset is tied only to a changed setup, a reactivation could carry stale history. The rule I want is this: an unchanged setup keeps the kernels, and setActive(true) always resets them, even when the component is already active.

To see kernel state from outside, I use bypass. With kBypassId at 1 the output should be the input delayed by the reported latency, which is 77 samples at 44100 Hz with 256-sample blocks. A kernel that keeps its history continues the delayed signal across the block boundary. A reset kernel starts again with 77 zeros. I fill the output buffers with 7.0f first, so any sample the processor fails to write shows up.

The test runs one block with the bypass change. It then calls setupProcessing with the identical setup and checks that the next block equals the input shifted back by the latency, sample for sample, on both channels. Next it calls setActive(true) without deactivating first. It checks that the first 77 samples are zero and the rest continue from the shifted input. Exact equality is right here, because bypass should copy samples without doing arithmetic on them.